When a detail page refuses to save because a required field is empty, the message only says that not all required fields are filled. It never says which field is empty, so users have to hunt for it. The message should name the empty field by the title the page shows.

Today ValidateDetail in DetailSaveFlow finds the first empty required field with FirstEmptyRequired. It then shows the fixed text from RequiredMissingText and focuses that field. Focus alone is a weak hint, especially when the field sits on another tab or has scrolled out of view. I'll give RequiredMissingText a field title and append a second line after "\r\n" that reads Nevyplněná položka: „title“. The title is trimmed, and if it comes out blank the old wording is returned unchanged. The title is taken from the save field whose gid matches the empty index and passed through Translate, so it matches what the page shows. Building the text inside the message function keeps the wording in one place.

The header comment needs updating. The flow test should pin the exact text instead of calling the helper. Then a change in wording or in the title lookup actually fails the test. The test case has field 2 empty, and it should expect „Název“ alongside "focus 2".